Global hotkeys only work on X11. On Wayland and other non-X11 sessions, registrations silently do nothing. The only feedback is a one-time message telling the user to bind "lorewick -search" by hand. Where the desktop offers global shortcuts through its portal, the program should use them. It should also give each shortcut a name and a description the desktop can show the user.

Right now CreateGlobalHotKeys returns TX11HotKeys when X11Connection yields an xcb connection. Otherwise it returns TNoHotKeys, whose Register prints a one-time stderr hint and returns false. On Wayland the user never gets a working hotkey. The X path can't be stretched to cover this, because the portal API needs things X grabs never did. The desktop shows shortcuts to the user, so each one needs a stable name and a sentence, not just an id, modifiers and key. That's why I'm letting the factory take a vector of actions (id, name, description). I'm defaulting it to empty so existing callers still compile.

Fallback order: X11 first, then a portal backend when the session bus is connected, then TNoHotKeys. The one-time hint moves into a free TellToBindSearchCommand(reason). That way the portal backend can print the same message if the portal refuses or is missing, and all paths share one static flag. X11Connection moves to its own header, probably because the portal code or other code needs it too. Callers still need updating to pass actions. A test should check that the hint prints exactly once, even when several backends or registrations fail.